Scripts cannot use the 3D model game object yet. The "LuaGameObject3D" entry in the game's Lua module table has no opener, so nothing gets registered under that name. Scripts need to create and drive 3D model objects from Lua the way they already do for 2D objects and physics bodies.

The module table kGameLuaModules pairs each script-visible name with an opener. Flagset, LuaGameObject, LuaGameObject2D and LuaPhyBody point at real luaopen functions. LuaGameObject3D, LuaGameObjectBloomModel and LuaMinigameGUI still carry nullptr, which probably means they are skipped or left empty when the modules are opened. The 3D object used to be a stub whose per-frame and render operations did nothing. It now lives in its own header under objects/model3d, has a script class, and the old kinds header includes that header instead of defining it. So the work left here is to include LuaGameObject3DClass.h and point the entry at LuaGameObject3D::luaopen.

I keep the existing name string so scripts that already refer to "LuaGameObject3D" see no rename. The bloom model and minigame GUI entries stay nullptr for now. I still need to check that the luaopen I reference takes the same signature as the other openers in the table. A test should open the 3D module and check the script class appears. It should also cover creating an instance, setting its transform, and confirming it reaches the model render node's draw records.